In the main window's Tools menu, "File type menu builder..." (Ctrl+M) and "Options..." are present but greyed out. A user can't edit the file type menu that feeds the Add menu, and can't open the options dialog to change preferences. Both entries should work. The menu builder should open on the current general menu, warn if that menu failed to load, and rebuild the Add menu after the user accepts. Options should open the settings dialog for the running session. The result list should also show the saved list preferences from startup, not only after some later action.

Right now buildMenu creates the "File type menu builder..." and "Options..." entries through the disabled helper. They are placeholders. Ctrl+M is bound to the menu builder item, but nothing runs, and the comment notes that Ctrl+O is taken by "Open session...", so Options has no shortcut. Counter and This Session Log are already live actions in the same menu, so I can follow their pattern: create the QAction with tools->addAction, keep a pointer (m_menuBuilderAct, m_optionsAct), and connect triggered to a slot on TformName.

For the menu builder, the dialog works on m_menus.General. The editable file is extension.ext in the data folder, with the copy in the program folder passed as a second path, probably as the default to fall back on or reset to. If the earlier load of the general menu hit a problem, MenuLoadProblem(m_menus.GeneralLoad, menuPath) gives me a message. I want it to appear over the builder, not before the builder exists, so I post it with QTimer::singleShot(0, &builder, ...) before exec(). Using the builder as the context object ties the queued call to the dialog's lifetime. If the dialog is cancelled, nothing changes. If it is accepted, I reload General from menuPath, store the new load status in GeneralLoad so the next open reports accurately, and call fillAddMenu so the Add menu shows the edit at once.

For Options, I avoid building the dialog inline in the main window. I fill a TOptionsContext with the options, the settings path (dataFolder plus SettingsFileName), the program folder, the prompts, the result form and the main window, and hand it to brx::optionsActExecute. The result form and window are in the context so the options code can push changed preferences back to them without the main window knowing the details. I still need to check that that function and TformMenuBuilder exist with these signatures, and that the header declares the two new slots and action members.

The result form gets a RefreshPref method that applies group colours, font and selection colour from the settings. I call it in the constructor right after setActionContext, since that is when the form first has the settings, and before updateAllAction. The options path will probably call it again after a change. Edge cases: the warning posts only when the problem string is non-empty, and a reload on accept sets a fresh GeneralLoad even if it fails, so the next open of the builder reports that failure.

A test should check that both Tools actions are enabled, and that Ctrl+M reaches the builder. Accepting the builder should reload the menu and repopulate the Add menu. Rejecting it should leave both alone. A bad load status should produce exactly one warning while the builder is open. It should also check that a freshly built window's result list already shows the preferred colours and font.